On Windows, `--version` and `--help` still talk about the installer's minisign key. But the Windows program checks installers' code signatures against a vendor publisher instead. So what it prints does not say what this copy actually trusts. On Windows, both should name the expected publisher, or say plainly that no publisher is checked. Other platforms keep reporting the key as they do now.

Right now `VersionText` always reads `kInstallerKey`. It parses it when it is non-empty and reports it as "installer key", or "none (installers are not signature-checked)". `HelpText` describes `--version` as printing the installer key. On Windows a minisign key is refused when the program is built, so the key line there is never useful. The Windows side now holds a publisher name, which comes from the build much like the service origin and key. It is declared beside `kInstallerKey` and handed to `Desktop` and `HostOptions`. The version text should report that name instead.

I split both functions with `_WIN32` instead of printing both lines everywhere. Each platform shows only the check it performs. On Windows I print the publisher in quotes so a display name with spaces reads clearly. When the name is empty I print "none (installers' code signatures are not checked)". The non-Windows branch keeps the minisign parsing exactly as it is. The help line changes to say "installers' publisher" on Windows. A test should pin the Windows `--version` output for both an empty and a set publisher. The non-Windows text should stay as it is now.